The test helper that steps a positive float up by a given number of bit patterns does its own memcpy-based bit punning. That duplicates float/bit conversion which should live in one shared place. It should reuse the common conversion so the file no longer needs <cstring>, with behaviour unchanged.

Right now floats_above copies the float into a std::uint32_t with std::memcpy, adds count, and copies the result back into f. That memcpy round trip is the only reason this file includes <cstring>. The same conversion is probably needed in other test and reference code, so I want the memcpy logic in a small shared header, float_bits.hpp, with bits_of and float_of. Each caller then stops carrying its own copy.

With that header in place, floats_above becomes float_of(bits_of(f) + count). I add the include and drop <cstring>. The arithmetic is still an unsigned 32-bit addition, so wraparound matches the current code exactly. The comment still limits the helper to positive f, where counting the bits up gives larger floats. I still need to check that bits_of and float_of take and return exactly float and std::uint32_t, so that no implicit conversion creeps in. Existing band comparisons should keep passing unchanged.